The history window keeps a reference to a path string it does not own, so anyone building it must keep that exact string alive, and building it from a temporary leaves it dangling. The window should still read whatever path is current each time it is activated.

Today TMemoForm stores `const QString& historyPath_`, bound to whatever the constructor was given, and FormActivate reads through it. That works only while the referenced string outlives the dialog. The header comment states this rule, but the type does not enforce it. A caller such as `TMemoForm history{QString()}` binds the member to a temporary that is gone once construction ends. Copying the string would fix the lifetime, but it would freeze the path at construction. The main window fills in the history path only when the user first asks for the history, so a copy would usually be empty. I want the lookup to happen lazily at every activation without holding a raw reference. So the constructor takes a `std::function<QString()>`, stores it by move, and FormActivate calls it.

Every construction site has to move to a callable. In both mains it captures the context and returns `context.historyPath`. In the tests it is `[this] { return historyPath_; }`, `[path] { return *path; }`, or a lambda returning an empty string. The header needs `<functional>`, and its comment should describe the new contract. A test should pin down that the form reads the path current at activation, not the one present at construction. The existing error cases, a directory and a fifo throwing HistoryOpenError, should still hold.